The view tests check that loading hands a picture to an attached imager, but nothing checks loading into an attached TImage. I want coverage that attaching an image takes over from an attached imager and that a loaded file fills the image's picture and triggers a repaint. Attaching a bitmap must not displace the image, and the component must forget an image that is destroyed.

The existing ImagerIOView test covers the imager path. It attaches a TIOView, loads, checks what the view received, then lets a scoped imager die and expects both AttachedImager() and Bitmap() to be null. The TImage target probably goes through the same refresh step (RefreshTarget) and the same destruction notification, but no test pins it. So I'm adding a sibling test and pulling in platform/ui/image.h for TImage. The test writes a small PhotoLike BMP through a plain bitmap attachment. It attaches a view first and then the image, and expects AttachedImager() to become null and the view's BitmapChangeCount() to stay 0, so the image replaces the imager without touching it.

Before loading, I clear the image bitmap's Modified flag. Modified being true afterwards is then evidence of the refresh that repaints the control, not leftover state. The width of 9 confirms the pixels actually landed in image.Picture().Bitmap(). Calling AttachBitmap(nullptr) while the image is attached should be ignored, so AttachedTImage() still returns the image. Last, I attach a TImage held in a unique_ptr inside a scope, let it be freed, and expect AttachedTImage() and Bitmap() to both be null. That catches a dangling pointer to the dead image's bitmap. Aborted() is asserted false before the pixel checks so that a failed load reports clearly.